This test fixture's SetUp does the demo sign-in by hand. It shows the window, processes events, feeds the demo start link, asserts the login, then stops and waits for the cloud thread. Other tests probably repeat the same steps. This sign-in should be done in one place that can be reused, so the steps don't drift apart between tests.

Right now SetUp builds a TWindowsForm and runs the whole sign-in inline. It calls show() and QApplication::processEvents(), hands demoStartLink() to VerarbeiteStartLink, and asserts bAngemeldet. It then calls BeendeCloudThread and asserts that TDatenAusCloudThread::WarteAufAlleThreads(30000) returns true. The same sequence probably appears in other test files. I'll move it into a shared helper, signInDemo, that takes the window by reference. That helper belongs in a common test support file, which is a separate change.

One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() after the call and return early. Without that, it would go on to build the sync download thread on a login that failed or on threads that never stopped. The 30000 ms wait and the order of the steps must stay the same inside the helper. The test should still fail cleanly and stop SetUp when the demo sign-in fails.